The struct describing how to start a child process is called `SpawnSpec`, which reads poorly. It is a bag of start options that callers build and then adjust, not a specification. Rename it throughout to `SpawnOptions`, including variable and parameter names, so the process-starting API reads consistently. Behaviour must not change.

The struct holds the program, its args, an optional environment, cwd, stream routing, explicit fds, `inherit_stdin` and `own_group`. Callers fill it in and change it before starting the child: `job_command` builds one with piped outputs and its own group, and the starter or tests then set `cwd` and `env`. "Options" fits that use better than "spec". The name appears in the header declaring `spawn`, `command_stdout` and `spawn_detached`, in the `spawn` implementation, in `job_command` and its declaration, in the shell's `restart`, and in the job runner tests. Every `spec` variable or parameter becomes `opts` along with the type, so the names stay matched.

This is a pure rename, so I will keep no alias for the old name. A leftover use should fail to compile rather than linger. After the edit I will search the project for any remaining `SpawnSpec` or `spec.` uses, probably in `command_stdout` and `spawn_detached`. No new tests are needed. The existing job runner tests, covering streaming and cancelling a job together with its grandchildren, should still pass with only the rename applied to them, which confirms behaviour is the same.